The single-instance plug-in still reaches into internals: it takes the raw platform pointer through the main-thread-only accessor and holds a weak pointer to the core to post second-launch callbacks. Those internals are leaving the public app handle. The plug-in should rely only on the public handle API and keep its current behaviour.

Today `SingleInstancePlugin::initialize` takes `&app.platform_unsafe()` and `app.core()` as a `std::weak_ptr<AppCore>`. The listener thread posts through that platform pointer, and the posted task locks the core and builds an `AppHandle(core)` for the user callback. `platform_unsafe()` is being removed from `AppHandle` and the core header is moving to a private path, so this code no longer fits the public surface. The deep-link plug-in is moving the same way, to `app.weak()` and `WeakAppHandle::lock()`.

I'll capture `app.main_thread_poster()` in place of the platform pointer, and `app.weak()` in place of the weak core. In the posted task I lock the weak handle and call the callback with `*app`. The lifetime argument stays as it was: the plug-in joins the listening thread and is destroyed before the loop, so the poster stays valid, and the weak reference keeps the app from being owned. A test should check two things. A second launch must reach the callback on the main thread with its args and cwd. A request that arrives after the app is gone must be dropped quietly.